Chains read from hadith texts still come out wrong in several common shapes. «قال لنا فلان» or «حدثنا بذلك مسلم» folds the pronoun or «بذلك» into the narrator's name. «وليس بالنهدي» and «وجده من قبل أمه» get read as more name. «حدثني من سمع عطاء» is taken as a named man. A telling verb inside the report's text («كما حدثنا به أبو هريرة») opens a bogus chain. A «وعن» route is never settled against the route before it. Each of these yields false narrators or false links. I want them read correctly.

In `nameWords`, only «لي» is skipped at the head of a name. So «قال لنا ابن عباس» gives the name «لنا ابن عباس», and «حدثنا بذلك مسلم» gives «بذلك مسلم». I'll widen the skip to «لنا», «بذلك», «بهذا» and «به», still only while `words` is empty. The stop that ends a name at a remark («رجل من», a non-unnamed «من») gains «وليس» followed by a word starting with ب. That covers «عن أبي عثمان وليس بالنهدي». In «إياس بن الحارث وجده من قبل أمه», the name stops at «من», but «وجده» has already been taken in. So when stopping, I drop a last word that is و plus a kin word, but only if it is not the name's only word. I use the existing `isKinWord`.

Next is a piece that names nobody at its head: «حدثني من سمع عطاء», «أخبرني من أصدق». Today `readPiece` goes on to read «من سمع عطاء» as a name. I'll put the «يقال له:» colon removal and this check together in one helper, `namesNoOne`, which readies the tokens as it checks them. «من» or «ممن» first marks the piece as unnamed. The exception is «من» before the Prophet, as in «سمعت من رسول الله»; there the «من» is dropped and reading goes on. In `readPiece` I still call `cutAtHeading` first, so `reportEnds` is set. Only then do I set `out.unnamed` and return.

Once a chain has closed, any link word that `restartsChain` accepts reopens it. But inside the report's text, «كما حدثنا به», «بالذي سمعت» or «كان يحدثنا» is speech, not a new chain. `saidWithinReport` looks at the word right before the verb. If the verb is glued to letters other than a lone و or ف, it is part of a longer word. If the word before is a relative, «أن», «كان», a negation or a like particle, the verb belongs to the report. Both cases keep the chain closed. `opensReportWithAnd` still wins, so a line that opens with «وعن» still opens a report.

The «وعن» case is the biggest change. `andFrom` already tells «besides» (two teachers of one student) from «ownRoute» (after a full stop or a line start). But only ownRoute splits the routes, and nothing then ties that route back to the one before it. Now, while the chain is open, not shared, with one non-empty route, either kind finishes the current route and starts a new one. I record the index in `result` of the route read before it, and whether the «وعن» stood beside the last teacher. In `finish`, if that index is set and exactly one route was read since, `joinAndRoute` settles it. It either joins the route at the narrator whose teachers both are, merges it into the earlier route, or leaves it standing alone. The index is reset on every finish, so a stale index never reaches a later chain. `joinAndRoute` lives in the shared detail code with the helpers it needs. So `andFrom`, `opensReportWithAnd` and `sameNarrator` move out of this file into the shared header, and their bodies here go.

For readability I pull the ح carry-over into `carryStoppedRoutes` and the "reached an earlier stop" scan into `reachesAStop`. The old loop only ever set `shared` to true. The new code assigns its result directly. That is probably the same, since the shared branch above `continue`s before it, but I still need to confirm it.

Tests should pin several things down. «قال لنا» and «حدثنا بذلك مسلم» should give the bare name. «وليس بالنهدي» should end the name, and «وجده» should not stay in it. «حدثني من سمع عطاء» should give an unnamed link, while «سمعت من رسول الله» still reaches the Prophet. «كما حدثنا به أبو هريرة» inside a report's text should add no chain. «عن نافع وعن عبد الله بن دينار» should give one student with two teachers, and a «وعن» after a full stop should give its own route that joins where it meets the earlier one.